Typing into several selected grid cells and then pressing Escape should take the typing back in every one of those cells, not only in the cell whose editor was open. The cells should show their loaded values again, and nothing should be sent to the server for them. The test that checks "cells left as loaded send nothing" already covers refused typing, undo, clearing and editing back, but not leaving with Escape. That road needs to be held to the same rule, so that a cancelled multi-cell typing can never reach the database.

The test `cellsLeftAsLoadedSendNothing` in tst_GridCellRoads is data-driven by a "road" string. Each road leaves cells as they were loaded, and the shared tail checks with the server that nothing was written. Its helper lambda `typeTogether` selects cells, presses the first key of the text, and waits for the `QLineEdit` editor. It types, optionally clears the editor, and always leaves with `Qt::Key_Return`. That means every typing road today ends by committing the editor, and a Return commit is spread over all the selected cells. Escape is the one ordinary way out of an editor that never commits, and no road tests it. The controller-level test `escapeTakesBackATypingInSeveralCells` covers the behaviour in the model, but it does not involve the server.

The smallest extension is a defaulted `Qt::Key leave = Qt::Key_Return` parameter on `typeTogether`, passed straight to `QTest::keyClick`. Every existing call keeps its meaning, and the new road passes `Qt::Key_Escape`. I prefer this to a second near-identical lambda, because the selection, the first key that opens the editor, and the `QTRY_VERIFY(!tab.editor())` wait are exactly what the Escape road needs. The comment above the lambda gets the `leave` key mentioned and the header comment listing the roads gets Escape mentioned, so they stay accurate.

For the new row, "typing_left_with_escape" with road "escaped_typing", I reuse the three cells of column 2 that the cleared-typing road uses, rows 0 to 2, and type "4567". Several cells matter here. With a single cell, Escape merely closing the editor would pass trivially. The risk is that the typing was already spread to the other selected cells while the editor was open, and Escape would then only undo the cell under the editor. So I check that row 2, column 2, one of the cells not under the editor, shows its loaded "3" again before the shared server check runs. A multi-character text also makes sure more than the opening key is taken back.

The test should pin down three things. After Escape no editor is left. The shown values of all selected cells are their loaded values. Nothing reaches the server, which the common tail already checks. The delegate tests about keeping an editor open under a program dialog are a separate matter. This road does not depend on them, because Escape is pressed in the editor itself with the grid window active.